If the fatal-exit routine Fin_Imprevue ever finds TerminateProcess failing, the process stays alive forever, sleeping. That leaves a hung process without an exit code instead of a dead one. The fatal path should always end the process with CODE_SORTIE_FATALE, even when that call fails.

Fin_Imprevue writes the fault to the log through Ecrit_Log and then calls TerminateProcess on the current process with CODE_SORTIE_FATALE. After that comes an endless loop of Sleep(INFINITE), there because the function must not return. The comment assumes TerminateProcess never returns for the calling process. If it does fail, though, the loop turns a fatal error into a silent hang: the process lingers, holds its resources, and whatever launched it never sees the fatal code.

I am replacing the loop with std::_Exit(CODE_SORTIE_FATALE) and adding <cstdlib>. I choose _Exit over exit because it skips atexit handlers and static destructors. That matters here, since the process is already in an unexpected state and running cleanup could hang or crash again. abort would not carry our code. The function still never returns, so callers are unaffected. A test can only check the normal path, that a fatal call ends with CODE_SORTIE_FATALE. The TerminateProcess failure branch is hard to force.